The message-box code and the X11 child-process runner each define their own identical RAII wrapper around posix_spawn file actions. The two copies can drift apart, and any fix to one has to be repeated in the other. Both callers should use one shared definition and keep exactly the spawn behaviour they have today.

Right now the message-box code has a local struct, SpawnActions, that calls posix_spawn_file_actions_init in its constructor. It records whether that call succeeded in `valid` and destroys the actions in its destructor only when `valid` is true. The childprocess code in the X11 namespace defines a byte-for-byte copy inside its anonymous namespace. Both callers read `.valid` and pass `&x.actions` to the posix_spawn_file_actions_add* functions. I want one helper in its own header that keeps those same two member names, so the call sites change only in the type name. prepareActions takes the new type, startDialog declares it, and runChildProcess declares it too. I am deliberately not adding methods or changing semantics in the same step.

The edge case that matters is a failed init. Destroy must still be skipped in that case, and callers must still bail out on `!valid`. Both already check `valid` before touching the actions. The new header needs <spawn.h> itself and must not lean on includes pulled in by the files that use it. I should also check whether any other file defines a similar struct, and make sure the header is listed wherever the build needs it. A test could spawn a trivial child through runChildProcess and confirm it still gets /dev/null on stdin and that its output is still captured.